The child frame does nothing with three menu commands: generating load-case superposition groups, opening the calculation options, and editing earthquake properties. These entries either do nothing or are offered with no working handler. They should open their dialogs. When the generator actually changes the structure, that should become one undo step and the views should refresh.

A second problem: while a calculation is running, its progress keeps the window responsive. During that time the user can still change the calculation options, earthquake properties, timber-joint setting or imports that the run is reading. Those commands should be unavailable until the run ends.

Today CChildFrame::OnCmdMsg handles a fixed set of IDs, such as snap, and returns FALSE for anything else. OnCmdUpdate enables most of its commands unconditionally. Timber joint full value, save version 500, and the two imports (stiffness reductions and load row) all call Enable(TRUE). The IDs 32927 (generate LC groups), 32796 (calc options) and 32997 (EQ properties) have no case in either function, so the frame falls through to FALSE for them. I'll add constants for those three IDs next to the existing ones and give each one a case in both functions.

The generator case calls RunSuperpositionGenerator with the document and this frame. Only on a true result, meaning the user changed something, does it call CheckpointUndo(TRUE) and UpdateAllViews. That keeps a cancelled dialog from leaving an empty undo step. The calc-options and EQ-properties cases call RunCalcOptionsDialog and RunEQPropertiesDialog in the same way. They only refresh views, because those settings are not part of the undoable structure. I'm relying on the run functions to report whether anything changed; I still need to check how their headers declare this.

For the running-calculation guard, the binder's UpdateAll now disables every action while IsCalculationRunning() is true. So the menu is already covered, whatever the frame's update handler says. I still want the frame to be honest on its own terms. Options and EQ properties enable only when no calculation is running, with a comment saying a running calculation reads them. Timber joint full value and the two imports get the same condition. Save version 500 separates out and keeps Enable(TRUE). Snap and the generator stay enabled, and the binder still greys them out during a run.

The update handlers are not the only way in. A command can reach OnCmdMsg directly, for example from a keyboard path or a SendCommand call. For that reason the options and EQ handlers return TRUE early when a calculation is running. They swallow the command rather than returning FALSE, so no other target picks it up. The generator handler gets no such check, so a direct path still reaches it during a run, even though the binder's global disable greys out its menu entry. I'll include platform/ui/MessagePump.h for IsCalculationRunning, plus the three dialog headers.

Tests should cover these cases:
- With no calculation running, each of the three IDs is handled, returning TRUE, and its update handler enables it.
- The generator checkpoints undo exactly once when its dialog reports a change, and not at all on cancel.
- With IsCalculationRunning() forced to true, the options, EQ, timber-joint and import updates report disabled, and OnCmdMsg for options and EQ opens no dialog but still returns TRUE.
- Save version 500 and snap still report enabled from the frame, and the binder's UpdateAll still disables them during a run.